The server always resolves its relative paths (resources, logs, data, htdocs) against the executable's own directory. Operators want a working-directory command-line option that points the server at a different data root. Then one installed binary can run several separate server instances, each with its own files.

Today the context mounts the result of OS::GetExecutableDirectory() into the file system. The htdocs fallback uses that same directory, so there is no way to move the root without moving the binary. I want one place that answers "where do relative paths resolve", backed by a value that startup can set. I could pass the directory through Context, but Context is built before option parsing, and HtDocsDirectory reaches for the OS helper directly. A small process-wide setting in the OS namespace, read by a lookup that falls back to the executable directory, fits how the callers already work.

The setter has to add a trailing slash when one is missing, because callers append names like "htdocs" directly. An empty value means "not set", so the executable directory stays the default. Startup must chdir, then store getcwd's absolute path before Context is constructed. It must also parse options before that, and print an error and exit if the directory is unusable. A test should pin down the slash normalisation, the fallback when nothing is set, and that a directory which already ends in a slash gets no second one.